When the profile folder's path is long, Vantrose cuts the working folder's path to 255 characters. A cut path names a different folder, often the parent, so the program quietly works in the wrong place. Paths should be kept whole however long they are. Only a path the system itself refuses should stop the start, with a message that names that path.

Today SettleFolders passes both homeFolder and baseFolder through CutText at kFolderTextLimit, which is 255. A profile of 240 characters therefore gets a baseFolder that ends partway through "RavelstowData/Vantrose/". A longer profile gets a folder that is really one of its ancestors. That is worse than failing. I am dropping the cut and the constant, and keeping the paths whole. I considered raising the limit, but any fixed number is arbitrary. The real limit is whatever the system accepts, so I check against PathFitsSystem instead: PATH_MAX less one off Windows, 32766 UTF-16 units on Windows, and 255 per name part. The check is CheckFolderPath. It tests the longest path the program makes below the folder, which is the temporary archive file "Archive/ABCDEFGHIJKL.~new". It throws IoError with ENAMETOOLONG and the message "The working folder's path is too long for this system: " followed by the base folder.

StartProgram should refuse such a path first, before it offers to create folders, and end with status 1. Its comment also needs the exit status wording fixed: 0 when the user quits or another instance runs, else 1. The print-only entry calls the check inside its try block too. Tests should pin down several cases. The old 240-character case should now be kept whole. A deep profile should pass the check. Both a path past the total limit and a single 256-character part should be refused with the exact message. A startup test should show that a path over 300 bytes works end to end, while one over 4100 bytes returns nullptr with that message.